Time in the fleet console comes from several places. Some components take an injectable clock, but the till link and its history still read the wall clock. A session built with a fixed time therefore still writes real timestamps. Every timestamp in a session should come from the one clock it is given, so tests can pin time end to end.

FleetSession, ConsoleHost and SettingsFileWriter each store their own std::function<QDateTime()> copy, defaulting to QDateTime::currentDateTime. FleetSession passes its copy on to TillWorkflows and StagedRollout. restore() builds a TillLink with no clock at all. That link stamps BO_DATETIME with QDateTime::currentDateTime(), and its TillHistory presumably falls back to the real time too, so the injected clock leaks. I will replace the functors with a shared clock object taken by const reference, defaulting to a process-wide system clock. TillLink will accept it, store it, and pass it to its history. One object then drives every stamp, and nobody has to wrap or copy lambdas.

Holding the clock by reference means the caller must keep it alive longer than the session. The system default has to be a static with program lifetime. A reference member also stops FleetSession and ConsoleHost from being assigned, which probably does not matter. TillHistory keeps a pointer, likely so it stays assignable. StagedRollout will no longer take a clock, so I need to check it gets time only through the workflows. A test should build a session with a fixed clock. It should then check that the plan stamp, the log stamp, BO_DATETIME and the history entry all carry that fixed time.